The library has no TCP transport yet: a service name with the "tcp" scheme cannot be listened on or connected to, because no TCP network factory is created or put in the factory chain at load time. I want TCP to be available as soon as the library is loaded, with sockets started first. The factory chain should keep its documented order ("multi", "udp", "tcp", "ssl" from the head). The one-line load message every library prints should come out at its documented point in the start-up sequence.

Right now this file owns the ordered construction of the library's statics, because C++ only orders statics within a single translation unit. It has only the thread table's mutex, the event monitor and the standard-output logger. There is no socket start-up object, no load-time print and no network factory, so nothing registers "tcp". I am numbering the full sequence in comments so the slots for the connect reactor, the SSL, UDP and multicast factories are reserved even though they are not filled yet.

Factories register by pushing themselves onto the head of the chain. So the last one constructed becomes the head, and construction order is the chain order in reverse. That is why the TCP factory has to come after the SSL slot and before the UDP and multicast slots. I considered putting the Register call inside the factory's constructor. I'd rather keep the factory passive and use a file-local RegisterFactory helper that returns a bool stored in a static. That way registration follows immediately after construction, and this file is the only place that decides the order. CSocketInit must be constructed before any factory, since on some platforms sockets need starting before use. The load-time line goes between the SSL slot and the TCP factory, its documented point, and I flush so it is not lost in buffering.

Destruction runs in reverse, so the TCP factory goes away before CSocketInit. I still need to check that the chain never holds a dangling pointer after unload. The TcpNetworkFactory header has to compile on its own. A test should pin down three things: after load, looking up "tcp" finds the factory; with only TCP present it sits at the head of the chain; and the print happens exactly once.